View Reports currently takes the picked file, files it as a new report in the EMC folder, and opens that copy in an outside document program. Viewing a report should only show the picked file, unchanged, in the program's own viewer, and leave every file in the folder alone. The open dialog should also carry a caption saying what it opens, and tests need to be able to check both.

The test double ScriptedUserInterface takes queued file answers for ChooseFile and records messages, but it keeps nothing of the caption it was asked with. The new view-reports test needs to check that the dialog reads "View Reports - Open a Received Report". So I'll store each caption in a file_captions_ vector and expose it through a const accessor. ChooseFile has to record the caption before the files_ empty check. That way a question with no scripted answer still leaves its caption behind, even though UnscriptedQuestion is thrown.

A list of all captions in call order is better than keeping only the last one. The test clicks four times and can index the calls it cares about. In yes-to-everything mode, AnswerFor also needs to treat kYesNoDefaultNo like the other yes/no button sets. The test then pins down the rest of the behaviour. The folder's names and contents are the same before and after viewing ACK1.RPT, RIR11.RPT, ANSI1.RPT and ACK1.RPT again. Each file opens in the text window in order. There is no preview, no message and no outside document.